The test peer's answer for a teacher's classes (/clazz/getClassesByTeacherID.htm) only gives "classList", with one entry per course: each entry has a class id and a course, but no class name. The client also needs the teacher's classes listed once each with their display names, so screens that show "my classes" have something to draw against the demo school. The reply should add that per-class listing next to the existing course list, and leave the course list as it is.

Today the route walks the accounts in the demo data, finds the one whose user accountId matches the request's "accountId", and pushes one {classId, course} object per course into "classList". A teacher who teaches two subjects in the same class therefore appears twice there, and nothing in the reply carries a class name. The client expects an "objectList" with one entry per class, holding classId and className, so I'm adding that array and leaving "classList" untouched.

Names live under data()["grades"][…]["classes"], keyed by classId. I'm writing a small file-local lookup over that structure that returns an empty string when nothing matches. A similar helper elsewhere in the peer falls back to the id instead, but here an empty name seems the more honest answer for a class that is missing from the grades. To list each class only once, I'm using a std::set of ids already seen, so the output keeps the order of first appearance in the course data. Courses with no classId end up grouped under the empty id and appear as one entry, which is acceptable for demo data.

A test should pin down three things. First, a teacher with two courses in one class gets two classList entries but one objectList entry, carrying the right className. Second, an unknown accountId gets both arrays empty. Third, classList keeps exactly its current shape.